The class import from Excel is less strict than the class screen. When "Si le code existe déjà" is set to update, a row can move an existing class that already holds students to another level, which the class screen refuses. The import also runs for users who lack write rights on class management. If it fails with anything other than a refusal or an application error, for example on a very large file, the error is not caught and the application ends. The import should follow the same rules as the class screen, roll back cleanly on any failure and report it.

Today the import works in three steps. `verifier` checks every row before anything is written: unknown levels or series, duplicate labels and similar. `ecrire` then writes all rows inside one `schoolui::inTransaction` block. The dialog's `BitBtnImporterClick` wraps `importer` in a try block that catches only `TRefusal`, which plays the failure sound and shows a warning, and `TAppException`, which goes to `schoolui::showFailure`. Nothing in this path asks for the class-management write right. Nothing stops an updated row from changing the level of a class that already has students.

The level rule already exists on the class screen, so I don't want to write a second copy of the query here. I'll call a shared class operation that answers "is this level change blocked for this code" and gives the standard message text. That keeps the import and the screen from drifting apart. I need the check in two places. In `verifier` it runs only when the option is `CodeMettreAJour`, so the user learns about the problem before any write is tried. In `ecrire` it runs again for each existing class, inside the transaction and with the locking variant, because another desk can place a student in the class between the check and the write. The locked check sits right after the `CodeAnnuler` refusal, so an existing class that is kept reaches it. The ignore option probably skips the row before that point, but I should confirm it. The message uses the same row prefix as the other refusals, followed by the class code.

For rights, I'll call `requireWriteRight` with `GESTION_CLASSES` both in `importer` and in `ecrire`. `importer` refuses before the file is even read. `ecrire` is its own entry point and could be called directly, so it must not rely on the caller having checked.

For error handling, I'll stop listing exception types in the dialog and use the shared screen runner. It shows refusals as refusals, shows every other failure with the given message ("Une erreur est survenue. Opération annulée.\r\n"), and returns an outcome. The dialog continues only on `Outcome::Done`. A failure in the middle of `ecrire` still rolls back, since the transaction helper undoes the writes before the exception reaches the runner. I still need to check that the runner really catches standard exceptions such as allocation failures, because the large-file case depends on it.

Other files need to change with this one. The `schoolui` helpers are being split up. The transaction helper moves to a core transaction guard, and the edit and button factories move to `screenui`. That explains the new include paths and the unqualified `inTransaction`. The section, language and school-operations files are moving the same way, and every remaining user of the old header needs the same treatment.

Tests should cover these cases:
- An update-mode import that moves a class with students to another level is refused with the shared message, and nothing is written, including any level or series the file would otherwise create.
- The same row with an unchanged level, or for an empty class, goes through.
- A student placed after verification but before writing still causes a refusal under the lock.
- A user without the class write right is refused before the file is read.
- An exception that is neither `TRefusal` nor `TAppException` is shown to the user, leaves the database untouched and does not close the application.